Reading a file with many bad values means clicking "Ja" on one "FEHLER … weiter?" question after another. Users want a "Ja, alle" answer that accepts every further such error for the rest of that one read. The next read should ask again, and "Nein" should still end the program.

Today Fehlerfrage calls dialogs.ask with "FEHLER" and the text plus " - weiter?". It throws ProgramEnd on No, so every bad value opens its own box. I am adding a third answer through a new askAll on Dialogs. It returns Yes, No or YesToAll. The default implementation falls back to ask, so dialogs without the button keep working. Fehlerfrage becomes a small object that remembers YesToAll for one read. I don't want a flag on the dialogs themselves, because the next read has to ask again. WinDialogs, QtDialogs and the test double each override askAll.

In the test header, ScriptedDialogs gets an allAnswers queue that is consumed first. When that queue is empty it falls back to the shared answers/defaultAnswer logic, which I factor into nextAnswer. DialogRecord gains offersAll and all, so tests can check that the question offered the choice and how it was answered. A test should pin down that after YesToAll no further questions come in that read, that a later read asks again, and that No there still throws ProgramEnd.